In the help window, pressing Enter on the focused Close button does nothing, but Space works. Enter should press the focused button as it does elsewhere. Also, the main window's keyboard shortcuts should work again once the help window closes, on desktops that otherwise leave the focus nowhere.

Form5 makes Command1 with setAutoDefault(false), so Enter does not press it even when it has the focus. Only Space does. Users expect Enter to work there too, so I am turning autoDefault on, as in Form6. The text box is a QPlainTextEdit, so while it has the focus, Enter should still go into the text and not close the window. That needs a check, and so does what a test asserts about it.

The other half is how the dialog runs. Today showModal always calls form.exec(). The main window needs to run it through its own showModal, which reactivates the window after the dialog closes. Tests need to drive the dialog without blocking. So I am adding an optional std::function<void(QDialog&)> run parameter. When it is empty, the old exec() runs. The declaration in Form5's header needs the same default argument and the functional include. A test should pin down two things: Enter on the focused Close button hides the form, and a run callback given to showModal takes the place of exec().